The log validation window freezes the interface while it reads a large log, here 50,000 lines. The wanted behaviour is that reading and checking run off the interface thread and the window reports when the run is done. The benchmark that times this validation must still measure the whole run.

At present the benchmark calls TfValidarLog::Validar on the shown window and reads pnlErrorsLog->text() straight after, on the assumption that validation is synchronous. With reading moved to a worker, Validar returns at once. The benchmark would then time only the start of the work and read a label that is not yet filled in. So each iteration has to wait for the ValidacaoConcluida signal. The header comment should also say the reading happens on the worker.

I use a local QEventLoop per iteration, connected to ValidacaoConcluida and quitting on it, instead of a QSignalSpy. The spy's wait with a timeout suits the tests, which do use it, but a benchmark needs no timeout. A bare event loop adds the least overhead around the timed work. The connection is created inside the loop, before Validar is called, so a signal emitted quickly cannot be missed. Because the connection's receiver is the local loop, it goes away when the loop is destroyed, and connections do not pile up across iterations. One risk remains: if ValidacaoConcluida were ever left unemitted, for example on a read error, exec would hang. The tests already cover that path and expect the signal to arrive.